The recall key (F5) is declared twice in the rich-edit class: once in the public section and again among the private key handlers. A member cannot be declared twice, so the header does not build. It should be declared once, and stay callable from outside the class.

The class declares RecallEntry twice. The public declaration carries a long comment: write ">" and the entry at the recall position in 64-column rows, then move to the next older entry. The private one sits next to WriteDate and the other key handlers. C++ rejects a second declaration of a member function, so the header does not compile. Outside callers probably depend on the public one, so I keep that and drop the private copy. Its short "F5" comment becomes the public comment. I keep the short comment rather than the long one because the long one describes the output as ">", while the body writes kSom. The body is the real contract.

The body currently lives in the history source file. I plan to move it next to the other key handlers, and I still need to check where those are defined. Once it moves, the history file no longer uses the catch-all include, so that include goes, and the file's header comment should stop describing the recall behaviour.

The behaviour must not change. The call does nothing when there is no history or the entry is empty. It starts a new line when the current line length plus the text length reaches kRowWidth. It then writes kSom, rewraps the text, and wraps m_nRecallPos back to 0 after the oldest entry. A test should build the header and check that repeated recalls go from newest to oldest and then wrap around.